An ini value that contains a zero byte, such as AUTO_DISCONNECT=no followed by a zero byte and junk, is read today as the text before the zero. That can quietly switch a setting off. Such a value should count as malformed, and the caller should get the default.

Right now get_lwr_string_from_ini_file reads the ini file with the property tree and copies the std::string value into a per-thread buffer. It lower-cases the buffer and hands it back as a C string. The std::string keeps any embedded zero bytes, but a caller reading the C string stops at the first one. So "no\0junk" reaches read_relay_settings as "no" and auto_disconnect gets turned off. I want the reader to check the value for a '\0' and return the default when it finds one, the same way it already does for a missing key. Cutting the value at the zero would just keep the bug. The doc comment should also say that such a value is malformed.

The test should build the file from a std::string literal so the zero bytes survive. I want to check two cases. One is a zero byte in the middle of a value ("no\0junk"). The other is a value that is only a zero byte (LOG=\0), which must not come back as an empty string. Both should return "dflt". The test should also check that read_relay_settings then leaves auto_disconnect true, since that is the setting people actually notice.